Checking a room matrix against a block takes the same steps in the batch-add dialog and in the command-line matrix command. Each one generates the rows, checks them and splits the result into accepted and refused by hand, and that splitting is duplicated. The check should hand back accepted and refused rooms already separated, so both callers stay short and cannot drift apart.

Today addbatchClick calls generateMatrix itself and feeds the rows to planMatrix, which returns one MatrixVerdict per row with an optional refusal. The caller then loops to separate accepted rows from refused verdicts. It passes the generated count, the accepted count and a line limit into DirectoryTexts::matrixRefused. matrixCommand repeats the same loop, with 0 as the accepted count so that no "Create the other N?" line appears. The partition that planMatrix already knows about is thrown away and rebuilt twice.

I'll have planMatrix take the plan and generate the rows itself from roster.block().Id and the roster's floors. It returns a MatrixCheck with accepted rows and refused verdicts, and each verdict carries a plain Refusal. matrixRefused then takes the check, a line limit and a flag for whether to ask about the others. That flag replaces the 0-accepted trick the command-line path relied on. In the dialog, the case with nothing accepted still only shows a message, and otherwise the user is asked. Rows to insert come from check.accepted. The tests should pin down the refused reasons in order, the accepted rows, and the exact refused text including "Create the other" when it is requested.